Reading streams that have no length is broken for the application's files. Pipes, terminals, devices such as /dev/urandom, and the system's own files such as those under /proc report a size of 0 or have no position. On these, feof either fails or says "at end" before anything has been read. A large fread on such a stream can also lose bytes when the data area has to grow and the read is retried. The wanted outcome: such streams read correctly until the count is met or they end, feof turns true only once a read has given nothing, and no bytes are ever silently dropped.

Today kIoEndOfFile computes the program's position with ProgramPosition and compares it with fstat's st_size. For a pipe, ProgramPosition probably fails because the stream cannot seek, so feof reports an I/O error. For a /proc file the size is 0, so any position counts as the end before a byte is read. DropReadAhead has its own problem: it clears at and end before it tries the lseek back. On a stream without a position the lseek fails, the buffered bytes are already gone, and the caller only gets false.

The bigger problem is in the bulk reader. ReadFdBytes reads into whatever room there is. When it fills that room short of the request, it hands the bytes back and asks for the area to grow (kErrDataOverflow). The only way back today is a seek of minus n, which a pipe refuses. I want a give-back request, kIoGiveBack, that the file layer honours itself. GiveBackToFd tries it first and falls back to seeking only when no library takes the bytes.

The natural place to keep given-back bytes is the existing read-ahead buffer. They go in front of ahead[at, end), so the next reads return them first and then the bytes already read ahead. That needs a growable buffer, so ahead becomes a std::vector<char>. A give-back may make it much larger than kReadAhead. The next refill therefore resets it to kReadAhead and shrinks it, so one large overflow does not pin memory for the life of the file. I could instead push the bytes into a separate queue, but then every read path (ReadRaw, ReadLine's direct use of ahead.data()) would have to check two places. Joining them keeps one source.

For feof on streams I add an ended flag: the system's last read gave nothing. It is set by both the direct large read and the refill in ReadRaw. It is cleared on a seek and on a give-back. A regular file with a positive st_size keeps the position-versus-length test. Anything else is at its end when nothing is buffered, after a zero-length ReadRaw has had the chance to refill when the buffer was empty and the stream has not yet ended. That read may block on a terminal or pipe, which matches what an end-of-file question has to mean there. DropReadAhead is reordered so the lseek comes first and the buffer is cleared only on success. A refused seek on a pipe then keeps the read-ahead intact instead of losing it.

Text mode needs care. Given-back bytes have already been through CR-to-LF conversion, so they hold no CR. lastWasCr is therefore cleared, since the LF of a CR LF was consumed with its CR. Elsewhere, IoControlFd must copy the word out for kIoGiveBack as it does for kIoTell. ReadFdBytes should trust BytesLeftInFd only when the length left is positive; a 0 tells nothing, and the stream is read until the count is met or it ends.

Tests should use real streams. /dev/urandom with a counted fread should return exactly 16 bytes. A pipe fed by a writer thread and opened through /proc/self/fd should be read past the data area's size, which the larger BlockHost makes reachable, with every byte kept. feof should be false before the pipe's end and true after. The descriptor-level test should pin down that a keeper library receives the bytes and that a port which can neither take them nor seek reports kErrIoErr.